HexToBytes turns any non-hex character into a garbage byte instead of noticing it, and callers cannot tell how many bytes were actually decoded. Malformed or truncated hex should stop decoding cleanly, leave the rest of the buffer untouched, and report the decoded count. The function should also accept a string_view.

Today HexValue handles lowercase a–f properly. For every other character it returns c - 48 if c is at most '9', and c - 55 otherwise. So 'G', ';', ':' or '-' each produce some number, and that number is written into out as if it were a real byte. HexToBytes returns void and stops only when it has decoded count bytes or reaches a NUL. A caller has no way to learn that a pair was bad or that the text ran short. I will make HexValue return -1 for anything that is not a hex digit, and decoding will break at the first bad pair. That means no made-up byte for that pair and none after it. The bytes beyond it stay as they were, and the function returns how many it decoded.

I am adding a string_view overload that reads only the view's characters, so a non-terminated slice works. The const char* overload will map null to 0 and forward to it. The header comment should state the stop rules and the return value. Callers probably need a look to see whether they should check the count now.

Tests should pin down the count for every existing case. They should also cover a bad high digit ("0AG1FF"), a bad low digit ("0A1;FF"), a bad first pair (":0", "-1.5"), and a view that is shorter than the memory behind it.